Player names can contain bidirectional control characters. These reverse the text that follows them. The padded tables on the screen and the CSV, TSV and Markdown exports write such names as they are, so one name can scramble the rest of the row or cell. Each of these outputs should write those controls as U+FFFD instead, so that every output looks the same.

Today AppendPaddedCell passes a name or text cell straight to AppendColumns. Format::AppendTo does the same for %s when it measures by columns. The delimited and Markdown writers take AppendPlain's text for name and text cells and quote or escape it, but they leave any direction controls in place. A control in a player's name therefore reaches the terminal or the file unchanged and turns the text after it around. text/width.h already has ShownText, which writes these controls as U+FFFD. So the column paths should call AppendShownColumns, and Unit::kCharacters should keep writing text as it is, because the save file's rows must round-trip. For the exports I'll add AppendShownPlain next to AppendPlain. It leaves numeric, date and sparkline cells to AppendPlain and runs ShownText only over name and text cells. In the CSV, TSV and Markdown writers it replaces only the text branch. AppendPlain itself stays as it is for the other callers, and its plain output for ASCII stays unchanged.

The Column comment and the comments in the exporters need updating to match. Tests should check that a name containing a right-to-left override comes out with U+FFFD in the padded cell and in the CSV, TSV and Markdown cells. They should also check that the character-unit format keeps the byte unchanged.